Several routines repeat the same test inline: whether an object stands on a segment named by a stored long, where 0 means "no segment" and must match nothing. The boss's dash check in the choose state is one of them. The copies should share a single definition so the zero rule cannot drift between them.

In UmbrasiB2Boss_StateChoose_body, the boss loads its upper segment long. It goes to UmbrasiB2Boss_StateDashPrep only when that long is nonzero and same_place matches it against the player's kObjSegment. The nonzero guard matters because an airborne player's segment is also 0, so without it a boss with no upper perch would "see" an airborne player as standing there. The same guard-then-compare pair is written out in same_segment, in is_rider, and in UmbrasiB2Boss_OnPlatform_body. Every copy is a chance to forget the zero check.

I am adding rides_place(obj, place) to the shared segment header, next to rides. rides takes a segment pointer and has no zero guard, which is why this separate form keyed on the stored long is needed. I will convert all the copies, and the leaper's raw same_place call becomes rides(player, floor). The behaviour must stay the same. A test should cover two cases: with kBossUpperSeg at 0 and the player airborne, the boss must not dash, and with matching segments it must dash.